USB tests that build a test bench without naming a timing get the short failure-path waits. On a loaded machine, a test that has nothing to do with time-outs can then see one fire, for example a unit dropped at its arrival or a command sent again, and fail spuriously. Every such test should get waits it can never reach by default, and the "never reached" profile should be defined once for the whole suite.

This test file has its own local `patientTiming()`. It takes `UsbTestBench::fastTiming()` and pushes every wait out to an hour: information, control, acknowledgement, interrupt cancel, audio device, clock source, startup and `base.eraseTimeout`. That protects only the tests here that ask for it. The `UsbTestBench` constructor still defaults to `fastTiming()`, so any test elsewhere that relies on the default can hit a time-out under load.

I am moving the body and its comment into `UsbTestBench` as a static `patientTiming()` and making it the constructor's default. `fastTiming()` stays for tests that want short waits. I keep the local helper as a thin forwarder so existing call sites here still compile. Tests about a particular wait must still start from the patient timing and shorten only that one field. Tests that depended on the old fast default probably need to pass `fastTiming()` explicitly, and each of them still needs a look. A test should confirm that a default-constructed bench carries the hour-long values in every field the helper sets.